Before a delta update starts, the launcher gives the user no plain sense of how much it will download and how much of the installed set it can keep. I want one short line that says how many MiB will be fetched out of the whole set's size and what share of chunks is reused. It must never claim 100 % reused while something still has to be fetched.

The delta pipeline already has the numbers: chunk codec, index and store work out which chunks must be fetched and which are rebuilt from local data. Nothing turns them into something a user can read. I'll put a small pure formatter in its own header so it can be tested without a store or a network. It takes bytes to fetch, set bytes, reused count and rebuilt count, and returns a line like "12.4 of 1,024 MiB to fetch, 98.8 % reused". I'll test it next to the existing SetStatement tests.

The formatting rules need care. The fetched amount uses one decimal and rounds to nearest, so 12 MiB plus 419431 bytes shows as 12.4, and 10 bytes shows as 0.0. The set size drops the decimal when it is a whole number of MiB ("1,024", "100") but keeps it otherwise ("3.5"). It also needs thousands separators, as in "12,345". The percentage has to truncate, not round: 99999 of 100000 must read 99.9, because rounding would print 100.0 while a part is still fetched. That case gets a comment in the test. The table should also pin down 0 of 7 as 0.0 and 500 of 500 as 100.0. A rebuilt count of zero would divide by zero, so I still need to decide how that case reads. Any caller that prints this line probably needs a look too.